When a single procedure's code can't be changed, the report line names only its module, e.g. "Code of CItem not changed". That reads as if the whole module was left alone, though its other procedures were changed. The failure line should name the procedure as well, and keep naming only the module when the environment refuses the whole module.

Today CIDEHandler::ReportFailure takes only the module name and the error. Every failure in ApplyProcedure is reported as "Code of <module> not changed; Error N [...]", even when the environment refused just one procedure's new lines. I'll pass the procedure name through. In ApplyProcedure, sProcName is declared after the fail lambda, so the lambda can't capture it. I'll move the declaration above the lambda. Its default is codetext::kDeclarations, and it is cleared when reading the member name fails. An empty name, like an error of kErrModuleRefused, means the failure belongs to the whole module, so those cases keep the bare module name. Every other case appends "." plus the procedure name.

In this test the refused lines belong to Quantity, so the expected prefix becomes "Code of CItem.Quantity not changed; Error 5 [". The Error 5 part and the "2 Procedures Processed - 1 Failures" summary should stay as they are. The modOdd shape test probably needs its expectation updated to "modOdd.F" as well, along with the refusal error number it checks.